Closing the camera controls sheet in the scenes view makes it vanish abruptly. It should fade out the way other sheets and panels now do, so dismissals look consistent. If the sheet is reopened while the old one is still fading, the reopened one must be a separate, fully working sheet.

Today showCameraControls(false) calls deleteLater on cameraControls_ and clears the pointer, so the sheet disappears on the next event loop pass with no transition. The shared Motion helper now has leave(), which draws a snapshot of the widget as it fades. The widget takes no clicks during the fade, and leave() calls a done callback once, after the last frame. The prompt presets overlay elsewhere already closes this way, with Motion::panelFadeMs and easeOut, so I'm using the same approach here. Inside done, the sheet hides and then deletes itself.

I still clear cameraControls_ immediately, so a sheet opened during the fade is built fresh rather than reusing the leaving one. The leaving sheet keeps its current object name until it is gone. A lookup by that name, such as in a test, could then find the wrong sheet, so I rename it to "cameraControlsScrimLeaving" first. The lambda captures the raw pointer. That is probably fine, because leave() runs done once, even when the widget is hidden early. A test should check that the old sheet has a running exit and later disappears, and that reopening during the fade gives a new sheet.